Users can save a whole program, but they cannot keep a piece of it as a reusable template or drop such a template into the program they are editing. The main window needs menu entries for saving the current work as a template and for inserting a saved template, placed with the other file and editing commands.

MainActions builds the main window's menus in a fixed order (File, Edit, Mode, View, Help). Each action gets a program name such as mnuSave through named(), and the window connects the actions elsewhere. The File menu holds Save and Save As, then Recent Files and Exit. Nothing in it deals with templates. I'm adding a "Save as &Template..." entry, named mnuSaveTemplate, right after Save As, so it sits with the other save commands. Inserting a template doesn't fit in File or Edit, so I'm giving it its own Insert menu (mnuInsert) between Edit and Mode, with a "&Template..." entry named mnuTemplate.

The header has to expose both saveTemplate and insertTemplate, and its comment on menu order has to list Insert. The window code still needs a look so it can connect the two actions to real behaviour. Until then they do nothing when clicked. Both labels end in an ellipsis because each will probably open a dialog. A test should check that the menus come in the order File, Edit, Insert, Mode, View, Help, that the new actions exist under those object names, and that their mnemonics don't clash with the ones already in their menus.